The simulated file system should match real Windows for an open that asks only to read an object's security. Such an open should succeed even while another handle holds the file exclusively. Asking for security together with any other access should be refused as an invalid parameter. Tests against the simulation should catch any place where it and the real system disagree.

On real Windows, an open for no access now only reads attributes, and reading the owner or access list takes a separate open that asks for security by name. That security access has to stand alone: combining it with read, or with read_control, is rejected with invalid_parameter, much as a hold is. The simulated backend exercised here (paths like C:\native) has to model the same thing. An exclusive holder made with open_exclusive must not block a security-only open, because that open meets no share check. A security open also has to read back the owner through object_security.

I add a test that creates C:\native\f through an exclusive open and keeps that writer alive. It then opens the file for security with read, write and deletion sharing and expects the owner to equal process_user_sid. It also expects security combined with read_control to fail with invalid_parameter. Where the simulation checks sharing, and how it validates the access mask, probably still needs a look so the two cases behave this way.